Text in code pages whose converters hold a character back until flushed, such as Hebrew 1255 and Vietnamese 1258, can come out of the table readers with letters lost or changed, and nothing notices. A read that does not give back the stored bytes should be reported as a changed value. The report should show those bytes in readable form. Otherwise data is silently corrupted when it is dumped, checked or copied.

Today the Paradox and FoxPro readers decode Alpha, character and memo fields through the codec and hand the text on. Nobody asks whether that text writes back to the same bytes. A converter that keeps a trailing character pending can drop the last letter, and no report records it. My plan is for the readers to check the decoded text with the codec's givesBack and add a LostValue to a changed list when it fails. Only bytes beyond ASCII go through a code page's converter, so I skip plain ASCII text. That keeps the common case cheap. The FoxPro reader has to trim the trailing blanks and NULs from the stored C field first, because decodeFixedField drops them.

In this file I add three pieces. The first is beyondAscii. The second is describeBytes, which prints up to kBytesShown bytes as space-separated hex and appends the total count when the value is longer. The third is changedText, which builds the entry: the bytes before, a reason naming the code page, and the read text through describe. Tests should pin down that Hebrew and Vietnamese values arrive whole, and that a faulty converter is caught by check, by the copy's counts and by --verify.